In the colour remap settings, the "From" and "To" headings above the palette column do not sit over the swatch-and-"Set" pair they belong to. The gap between them is a guess that drifts. Each heading should line up with its palette so the two sides are easy to tell apart.

Right now AddRemapControls builds the heading row as a QHBoxLayout: a 48-pixel lead, a "From" label, 44 pixels of spacing, then a "To" label. The labels take whatever width their text needs, and the layout's default spacing is added between items on top of that. So where "To" lands depends on the width of the "From" text and on the style's spacing, not on the layout of RemapColumn below. That is why it doesn't line up.

I'll set the heading row's spacing to zero and keep the 48-pixel lead. I'll give each label a fixed width of 88, which I take to be the width of one swatch-plus-"Set" pair. Now each heading starts exactly where its pair starts, whatever the text or style. The two labels come from one loop, so they can't drift apart. I'll add a short comment saying what the row lines up with, and I still need to check that 88 matches the column's real widths.